The line-continuation backslashes in the TARNWICK_UI_TEST_MAIN macro are padded out to a much wider column than its longest line needs. This trailing whitespace makes the block look inconsistent with how the formatter aligns other macros, and it creates noise whenever the code is reformatted. The macro's continuation column should sit just past its longest line, with no change in behaviour.

TARNWICK_UI_TEST_MAIN defines a main that creates a QTemporaryDir and points XDG_CONFIG_HOME at it. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication and runs QTest::qExec on the test class. All of that stays exactly as it is. The only problem is that every backslash is pushed far to the right. The longest line in the block is the qputenv of XDG_CONFIG_HOME. Aligning the backslashes one space after that line matches what a formatter with escaped-newline alignment probably produces. That also means a formatting check probably stops flagging this block.

The alternative is to drop alignment and put a single space before each backslash. I am not doing that, because the rest of the project probably uses aligned continuations, and this block should look like its neighbours. The one thing to watch is that every line except the closing brace still ends in a backslash with nothing after it; otherwise the macro breaks. This is whitespace only, so no new test is needed. The existing UI tests that expand the macro still have to build and run.